Keyboard focus in the Flash player is incomplete. Pressing Tab does nothing, so movies that rely on tabbing between buttons, clips and input fields, or on tabIndex, tabEnabled and tabChildren, cannot be driven from the keyboard. Enter and Space do not click a focused button. Clicking a text field does not give it the focus. Key.isDown does not report mouse buttons. _focusrect is always true and cannot be set.

A single key press can also fire several buttons that trap the same key. Focused objects keep hearing key events after the mouse has taken over.

The goal is behaviour that matches the Flash Player, so keyboard-driven and accessible content works.

Right now InputRouter::keyDown updates the input state, fires clip key events and broadcasts Key.onKeyDown. Then it calls onKeyDown on whatever id sits in vm.input().focus, provided that id exists. Nothing moves the focus on Tab. A mouseDown that misses every button always clears the focus with moveFocus(kNoDisplay), so a click on an input field leaves it unfocused. Press and release events never reach the VM's key table, so Key.isDown(1) is always false. The key-press loop over buttons runs every trapping button, because runButtonActions returns void and the caller cannot tell whether anything ran.

Tab first. I will build the order on each press rather than caching it, because scripts can change tabIndex, tabEnabled and _visible at any time. The walk starts at the root's children and skips invisible objects and masks. It considers buttons, edit texts and clips. Eligibility comes from a tabEnabled that a script set, if there is one. Without it, buttons qualify, text fields qualify when they are not read-only, and clips qualify when they act as buttons. A clip's children are walked unless tabChildren is false. Reading those script properties needs a small helper that looks the name up on the clip object and its prototypes and treats undefined as unset. If any entry has a numeric tabIndex, only indexed entries count, sorted stably by index. Otherwise entries sort by their stage top-left, y then x, and duplicates at the same point collapse to the first one in display order. The cursor wraps at both ends, and Shift reverses direction. The focus moves only after onKeyDown has been dispatched, so handlers still see the old focus.

I considered reusing hitTest-style ordering or clipsInEventOrder. Neither matches Flash's reading-order rule, so a dedicated walk is simpler. Edit texts need readOnly and noSelect from the DefineEditText flags, which means the parser and definition pick up those two bits. The click path gets a separate topmost-text-field lookup that skips into clips but not into buttons. A field counts when it is editable or selectable. Its result goes to moveFocus, which still clears the focus when the lookup finds nothing.

Enter and Space should click the focused object only when it was reached by Tab and its focus rectangle shows. I record the last object Tab gave the focus to in tabbedTo_, and ask the host for focusRect. That requires real _focusrect storage in ScriptHost: per object, falling back to the root's value, with true as the default. Setting it to undefined on a non-root object clears the override. The click itself runs the OverUp→OverDown and OverDown→OverUp transitions. Flash also hands the keyboard back to the mouse: once the mouse moves, the focused object stops hearing keys until the focus changes. I store a flag and the focus at the time of the move, and a keyboardFocus() helper returns null in that case. That helper also returns null for text fields, which take keys their own way.

runButtonActions returns whether any condition ran, and the key-press loop stops at the first button that took the key. Mouse press and release feed the input table with codes 1, 2 and 4 for left, right and middle.

Tests should cover several things. Tab order with and without tabIndex should be checked, including wrap-around and Shift+Tab, along with tabEnabled=false and tabChildren=false. Enter should click after Tab but not after a plain focus set, and not when _focusrect is false. After a mouse move, onKeyDown should no longer reach the focused clip. Clicking an input field should focus it. Only the first of two buttons trapping the same key should run. Key.isDown(1) should be true while the mouse is held.